The viewer only draws models in a fixed pose. Any animation a model carries is lost, even a simple skeletal one, and characters and machines show up frozen. I want the model format and the in-memory model to carry the model's first skeletal animation, sampled at a fixed rate. I want meshes bound to bones to move with it, played in a loop, while unskinned meshes stay where they are. The stream reader must still check every new count against the viewer's limits before it allocates anything, so a damaged or hostile file cannot make it allocate wildly.

Right now a mesh holds positions, normals, optional uvs, indices, a diffuse colour and a texture index, and a model is just meshes plus textures. Nothing says how a vertex moves over time. The header comments describe the layout the reader and writer agree on. ModelLimits caps vertices, triangles and texture pixels so the reader refuses oversized counts before it allocates. Whatever I add has to fit that pattern.

I'll keep the animation pre-sampled. The model stores a frame rate, a frame count and, per frame and bone, one 3 x 4 matrix holding the rows of [R | t]. The alternative is keyframes with interpolation and a bone hierarchy. That would make the viewer solve parent chains and blend rotations, and the fuzzer would then have to cover that logic too. Baked matrices keep posing to a weighted sum per vertex. A skinned mesh gets four bone indices as uint16 and four weights per vertex, with its positions and normals in its own bind space. I'll add a skinned() helper that tests whether bones is non-empty, plus frameAt for looping playback and matrix for indexing into a flat float array. A free poseMesh fills caller-owned position and normal buffers and copies unskinned meshes through unchanged, so the renderer can reuse its buffers.

The limits need two new caps: maxBones, and maxBoneMatrices covering bones times frames. The reader has to compute that product in 64 bits. Several edge cases have to be refused: bones without frames, frames without bones, a non-finite or non-positive rate when frames exist, and a nonzero rate when there is no animation. Also a mesh flagged skinned in a model with zero bones, a bone index at or past boneCount, and non-finite matrices or weights. When there are no frames I'll keep framesPerSecond at 30 so frameAt never divides by zero. I don't add any rule about weights summing to one, which keeps the reader permissive. The bounds comment changes to say the box is taken in the first frame, so modelBounds probably has to pose skinned meshes at frame 0. That still needs a look.

Beyond the header, the reader needs an animation block and a skinned flag bit. The writer has to emit both, or the fuzzer's round-trip byte comparison fails. frameAt, poseMesh and the bounds code need implementing, and the renderer needs to pose each frame. The fuzzer should also check the size invariants and call poseMesh on small animations.

Tests should pin down a few things. An animated model must round-trip exactly. Each rejection case must give a recognisable message, and a limit-based case must be refused. Stream offsets shift by the fixed 12-byte animation header even for a model without an animation, so the existing offset constants have to move. A posing test should check one vertex against a hand-computed weighted sum.